When joining a remote terminal, the client keeps retrying the connection to the remote daemon even when the ssh that starts that daemon has already failed, for example because login failed or the daemon could not be run. The user then waits for nothing. The client should give up promptly with a clear error. It should still keep waiting when a daemon exits only because an earlier one already holds the port, since that earlier daemon will answer.

Right now the Link only exposes tunnelEnded(), which the retry plan in joinRemoteTerminal uses as its giveUp check. It reports an error only when the tunnel's ssh has exited. The daemon_ child is never consulted. When the ssh that launches the daemon dies, the retries run on until their own limit, and the user never learns why. I'm widening the check and renaming it wayGone(), because it now covers more than the tunnel. The call site in joinRemoteTerminal has to switch to the new name.

Not every daemon exit means failure. An exit caused by a busy port is harmless, so I only treat exit codes 255 (ssh failure), 126 and 127 (the remote shell could not run the build) as fatal. I keep the daemon's exit code in an optional member, daemonStatus_. I'm doing that on the assumption that ended() might report an exit only once; that needs checking. A test should pin down three outcomes: a daemon exit with 255 gives up with the code in the message, some other exit code keeps the retries going, and a tunnel exit still takes precedence.